Modal dialogs in the Qt front end currently open with no owner window, so they land wherever the window system decides, often away from the window in use. A dialog should open centred over the window the user is working in, including over the dialog that opened it.

Today runModal builds the DialogView from the runner's dialog alone, so the QDialog gets no parent. Qt then treats it as its own top-level window: nothing centres it over the main window, and a dialog opened from another dialog does not stack over that dialog. The cause is the missing parent. The constructor already takes a QWidget* parent and passes it to QDialog, so the fix is to pass a sensible owner at the single place where modal views are built.

I'll add a small helper in the anonymous namespace that picks the owner. First it tries QApplication::activeModalWidget, so a nested dialog goes over its opener. Next it tries activeWindow. If neither exists, for example when nothing has focus yet, it falls back to the first visible top-level widget that has no parent. It may return null, which leaves things as they are now. Child dialogs embedded with WS_CHILD don't go through runModal, so they are unaffected. The screenshot tool positions the dialog relative to the main window, so it probably needs its offset clamped to keep the dialog over the drawing area. A test should check that a modal view's parent is the active modal widget when one exists, and is otherwise the active window.